Start-up needs a defined outcome for the files a crash can leave in the data folder, and today's tests never check it. A half-written "peers.json.tmp" or "chat-messages.json.tmp" must not be read and must not block start-up. An empty store, as a disk can leave after losing a rename, must end start-up and must never be replaced from a temporary copy. The start-up error for a damaged older peer store must also name only the line and column of the fault, never bytes of the secret key the parser read just before it.

Today start-up reads "peers.json" and "chat-messages.json" and stops with a prefixed message when either fails to decode. The atomic writer puts its output at a temporary name beside the store and renames it into place. Nothing pins down how start-up treats a leftover temporary file, or an empty store next to a complete temporary copy. It would be tempting to "recover" from that copy. I don't want that. Start-up should never overwrite a store on the strength of a file it cannot vouch for. An empty store is a fault the user has to see, with the bytes on disk left exactly as they were.

I'll write one table-driven test over these crash leftovers. Each case names a map of files and either an expected error prefix or success, so I need a map header. The cases are a whole peer store with a truncated peer temporary file, a lone partial chat temporary file, an empty peer store beside a whole temporary copy, and an empty chat store beside a whole chat temporary copy. The expected texts are "peer store init: internal bug: store decode: parse error at line 1, column 1" and "chat store init: chat store decode: parse error at line 1, column 1". I match them as prefixes with rfind at position 0, because the parser may add more after the column. On success both stores must read back as empty. In every case each planted file must still hold its exact bytes after start-up. That is the check that nothing was read from or written over.

The stale temporary file still has to go somewhere. In the cases that start, I make one call that writes the peer store, "pairing_own_public_hex". Afterwards "peers.json.tmp" must no longer exist, and the peer store on disk must now carry an own identity. This follows the atomic writer's new behaviour: whatever sits at the temporary name is removed rather than written through. That same behaviour means the older tests that linked the temporary name to /dev/full no longer produce a full disk. They now inject a failing write through the syscall options instead, but those tests belong to other files.

The second need is about error text. The JSON parser's message quotes what it read since the last string began. In an older peer store whose secret sits in plain text, a fault just after that string can drag part of the key into the start-up message. The reader's tests already expect the "last read" excerpt to be dropped from the message. Here I check the same thing end to end, through start-up.

The damages worth covering are a control byte inside the secret's string, a bad escape inside it, a stray token just after its closing quote, and the file cut off right after the secret's last character. The first two land inside the string, so the rest of the file follows the damage directly. The third replaces the closing quote and keeps the rest of the file after it. The fourth truncates. I build each from older_store_with_secret, splicing at the end of the encoded secret. Each must fail with the "peer store init: internal bug: store decode: parse error" prefix and leave the file byte for byte as written.

For the check that no secret appears, I search the error for the first four characters of the base64url secret. A longer probe would miss a partial quote, and the excerpt always starts where the string began. Four characters are enough to catch any fragment that begins with the key. A chance match of four base64 characters in the parser's text is unlikely.